Listing the stored values of a folder with GetStoredValues slows down badly as the folder grows. With tens of thousands of values it takes minutes, and with 100,000 it looks like a hang. Callers that enumerate large folders, or that enumerate recursively, are stuck waiting. The result should stay exactly as it is now. Each name appears once. A name that is both a value and a folder still carries both flags. Case handling still follows the list's CaseSensitive setting. The only difference wanted is that a listing like this finishes well within a second.

Gather fills the TStringList through a small lambda, mark. For every name it finds, mark calls strings.IndexOf(entry). If the name is already there, it ORs the new flag into that object. If not, it appends the name with the flag. IndexOf is a linear search, so a folder of n values costs on the order of n² comparisons. Recursive gathering feeds the same list, so it adds to the same growing cost. The search is only useful in the rare case where a name is both a value and a folder. Almost every other call scans the whole list and finds nothing.

My plan is to keep a hash set of the entries added so far. A new name is one lookup in the set, and then it is appended. Only when the set already holds the name do I call IndexOf to find its index and merge the flag. That keeps the list itself unchanged and keeps the flag-merging logic as it is. I could map each key to its index to avoid IndexOf altogether. But GetStoredValues deletes an entry after gathering, and stored indices feel fragile if anything else changes the list. The duplicate path is rare, so a set is enough. Sorting the list is ruled out because it would change the order callers see.

Case handling is the subtle part. IndexOf respects the list's case sensitivity, so the set key has to match it. When strings.CaseSensitive() is false, I key on rtl::AnsiUpperCase(entry). Otherwise I key on the entry as it is. The set has to cover the whole recursive walk, so it lives in GetStoredValues and is passed by reference through each Gather call, including the recursive one. That means the private Gather declaration in the header gains the extra parameter and the include. The later removal of the absolute-path entry `a` happens after gathering and does not touch the set, so it needs no change.

The test should write 100,000 values under one folder, then add a child under one of them so that name is both a value and a folder. It should list with values, folders and relative reporting, and check the count and that the shared name carries kStoredValue | kStoredFolder. A generous time limit serves only as a hang guard, not as a benchmark.